When the pitch shifter shifts down, a splice picks where to land the new head by comparing 10 ms of sound ahead of both heads. But at a factor below 1 the cross-fade only gets through part of that sound before it ends. The match can therefore be decided by sound that is never mixed, and the chosen phase may be wrong where it counts. Splices should judge the match over the stretch the cross-fade will actually blend, so that downward shifts keep tones in phase and their level steady through each splice.

Right now `splice` gets a target delay and searches lags within `halfSpan_` of it. It scores each candidate by correlating the sound ahead of the current head with the sound ahead of the candidate. First it does a coarse pass on block sums (`cn` blocks), then a fine pass over every lag near the coarse winner (`n` frames). Both lengths are capped at `corr_` and by how much input already exists past the head. The cross-fade that follows runs for `fade_` output frames, and during it the heads advance by the ratio `r`. So the fade consumes about r·fade_ frames of input. Above 1 that is more than `corr_`, since kCorr and kFade are both 10 ms. Below 1 it is less, and the tail of the window is weighted just as much as the part being mixed. I think that is why a down-shift splice can lock onto a phase that fits the ignored tail rather than the blended head.

So I will pass `r` into `splice` from the two call sites. Both already branch on r above or below 1, and `settle` is untouched. Inside, I compute a window `want` as ceil(r·fade_), clamped between `corr_`/4 and `corr_`. Both the coarse `cn` and the fine `n` then use `want` in place of `corr_`, and the existing availability limits stay as they are. I considered weighting the correlation with the fade curve instead. But shortening the window is simpler, reuses `match` unchanged, and already removes the sound that is never heard. For up-shifts, `want` clamps to `corr_`, so nothing changes there.

The lower clamp matters. At a deep down-shift, r·fade_ gets small. A window much shorter than the 100 Hz period that `kSpan` is sized around would make the match noisy, and it could fall below the coarse guard `cn >= 4` or the fine guard `n >= 8`. Then the search would be skipped altogether. A quarter of `corr_` keeps a usable window. `r` here is the interpolated ratio at the splice sample during a ratio fade, which is the right value, since it is roughly the rate at which the fade will consume input. The comment at the top describing kCorr needs rewording so it says the matched sound is what the fade mixes, between a quarter of kCorr and all of it.

Other places probably move with this. The documented range that the heard delay sweeps may shift slightly and should be checked against the header. The test comment about 250 and 1027.8 Hz should describe those tones as ones that two heads held a fixed 18 ms apart would cancel. The tests should pin down that for tones and noise shifted downward, as well as upward, the level stays the input's and no splice dips the 2 ms envelope. The zero-crossing pitch should still come out as the one asked for, on both channels.